When the cart is read again from elsewhere while someone is working on the cart panel (for example after a lost or late write), the panel's ticks are not handled as they should be. Rows still present should keep their ticks, new rows should arrive ticked, gone rows should drop theirs, and the select-all box should match. Without this, a background read quietly overrides the person's choices.

Right now KXCartSelection only has setRows, which swaps in the new fontids and leaves selected_ as it was until select-all runs again. That suits the page's own load at opening. It does not suit a cart read that comes from somewhere else. There, selected_ can still hold fontids that are no longer in the cart, new rows get no tick, and allSelected_ may no longer match. So I am adding a second entry point, followRows, that brings the ticks in line with the new rows. I am not changing setRows, because the opening path depends on how it behaves now.

Inside followRows I build sets for the old rows and the new rows. I drop from selected_ any fontid that is not in the new rows. I append each fontid that is new to the panel unless it is already ticked. Then I set allSelected_ when the rows are non-empty and the tick count equals the row count. An empty list must leave it false. Only rows new to the panel are appended, so a row the person unticked stays unticked. On the page side, cartArrived needs an ownLoad flag so that it can choose between setRows and followRows. The test should cover an unticked row that stays, a new row arriving ticked, and the select-all box turning true and then false, including the empty case.